When a QSL print run fails for many cards, the summary message lists every distinct printer error, so it can grow very long. It can also be contradictory. The message says the unprinted cards "keep their QSL state," but if putting their states back fails, it then reports that the states cannot be set back. The restore error can also be repeated once per failed batch. The summary should show only a few print errors, report a restore failure once, and stop claiming the states were kept when they were not.

Right now QSLRun gathers every distinct printError into printErrors for each card that fails. When restoring the unprinted rows fails after a batch, it also appends "Their QSL states cannot be set back: …" to that same list. At the end it builds "These cards were not printed and keep their QSL state: %1\n%2" from listOf(notPrinted) and the joined errors. There are two problems. The error list has no upper bound, unlike the callsign list, which already has a kListedCallsigns limit. And the restore failure ends up in the same message as the promise that states were kept, so the message contradicts itself.

I'll add a small limit, kListedErrors = 3, and only append a new distinct printError while the list is below that size. I'll keep the restore failure in its own QString, restoreErrors, written with a leading newline so it joins onto the print errors cleanly. Assigning to it instead of appending means several failed batches leave a single line, and that line carries the latest restoreError. When restoreErrors is non-empty I'll switch to the shorter text "These cards were not printed: %1\n%2", so the message no longer claims the states were kept. I prefer a separate variable over a flag on printErrors because it keeps the error cap from ever dropping the restore notice.

Edge cases: if restoring fails but no print errors were recorded, the restore line's leading newline leaves an empty second line, and the restore line comes third. A restore error can only happen when there are unprinted rows, so it will always appear inside the notPrinted branch. Tests should check that at most three distinct print errors are listed, that a restore failure switches the wording and shows up exactly once across several batches, and that when restoring succeeds the "keep their QSL state" text is unchanged.